When a rule selects nothing, the setup only logs a vague warning. This happens when its source path does not exist, is empty, or only repeats an include already on every medium. Callers and the program need to get a list back after a setup, giving each such rule's number, its path as written and the reason.

Today the rules factory skips a rule whose source path names nothing and logs "Path ... not exist". Nothing records which rule it was or why it was skipped, so a caller of the split library cannot tell the user that rule 3 did nothing. The left-out report in this header already solves a similar problem with a singleton list of paths and a ReasonText. I'll add a parallel list of dropped rules next to it rather than fold rules into that path list, because the entries are keyed by rule number and carry their own reasons: not found, empty path, and already on every medium. Add stores the entry and logs a warning that names the rule, so the log stays useful.

Both SetupSplit entry points must clear the list at the start, and exported count and get-by-index calls expose it. Those calls hand out pointers into the stored strings, so those pointers stay valid only until the next setup. Tests should pin the rule ID, the path as given and the reason for each case. A wildcard in an existing folder must stay a rule and must not be counted as dropped.